The fuzz target for saving one INI value must judge each input on its own. Settings are now kept in memory for the life of a process, so state left by earlier inputs can change how later ones are saved. Failures would then depend on input order, not on the input itself. Each input should behave like a fresh process's first save.

This target writes the input text to a scratch file and calls kv::SaveIniValue. It then requires the resulting bytes to equal the expected text. SaveIniValue now goes through the settings store, which keeps things for the whole process: the file's contents read at first use, the value last read or written for each key, pending changes and failures. Across fuzz iterations the same scratch path is reused. The store may still hold the previous input's contents, because it rereads a file only when it sees that another program replaced it, and that check may not notice our rewrite. Its echo rule could also skip writing a value it remembers. Either way, a correct file layer could be reported as dropping writes or writing other bytes.

So I call kv::ResetSettingsStore() after getting the scratch path and before writing the input bytes. That makes every iteration a first save. Write-behind stays at its default off, so the save is synchronous on this thread, and the byte comparison right after it needs no wait. The existing checks remain the oracle. A corpus that repeats a section, key and value with different file contents would exercise exactly the state this reset clears.